The test tone helper always renders its sine at the default engine rate. A new sink test runs the engine at 44.1, 48 and other rates, so the tone would be rendered at the wrong rate. The helper should render at whatever engine rate a test sets.

Tone fills each mix buffer with amplitude·sin(2π·frequency·frame/kEngineRate), so the sample phase is tied to the fixed engine rate. I'm adding a sink test that switches the engine rate per case (44100 into 48000, 48000 into 32000, and others) with SetAudioFormatGlobals. It then checks the captured endpoint signal for breaks by fitting the sine at the expected rate. That check needs the tone to be a 1 kHz sine at the rate the engine actually runs. If it is computed against kEngineRate, the frequency seen at the endpoint is wrong for every case not at the default rate, and the break measure is meaningless.

The least invasive fix is a per-tone rate member that defaults to kEngineRate, used in the phase computation. Existing tests keep their behaviour unchanged, and the new test sets tone.rate to its engine rate. I prefer this to reading the global format inside Tone, because each test then states the rate explicitly. The expected-samples bookkeeping and frame counter stay the same.